The source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one lambda in the front-calculation lookup runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now the Qt header block lists QMenuBar and QTabWidget ahead of QLabel and QLineEdit. That breaks the sorted order the formatter expects. In UserForm1::FrontCalculation, the holds lambda sits on one long line: it captures focus and checks whether std::find locates focus among the boxes. That line is longer than the configured width. I'm going to apply exactly what the formatter would produce, nothing more. I'll move the two includes below QLineEdit, and I'll break the lambda after its name so the assignment starts the continuation line. I'm not hand-tuning anything, because if my version differed from the tool's output the check would just flag it again.

None of this changes behaviour. Include order doesn't matter here since these are independent Qt headers. The lambda's capture and body stay identical, so the search through inputs and results, the button comparison, and the m_lastWeighed fallback all work as before. No new test is needed. What should hold is that running the formatter over the file leaves it unchanged and that the build still succeeds.